Projects cannot be hashed today, so they cannot go into QSet or serve as keys in a hash. They already compare with a defaulted operator==. Hashing them must agree with that equality. Two project records read from JSON that differ only in key order, or in an explicit null against a missing optional field, must hash alike. So must 0 and -0 progress. Records that really differ must stay distinct, including an absent field against an empty text, the same text in a different field, different progress, and a different rate-card flag.

Project is a plain struct whose equality is the defaulted operator== over its fields. Nothing lets it hash, so it cannot go into a QSet. The header declares a qHash(const Project &, size_t seed = 0) with a comment saying it covers all ten fields. The intent is that equal projects hash alike, and the comment calls out 0 and -0 progress. That case matters because the defaulted == compares the doubles as equal, while hashing the raw bytes would separate them. The implementation is in another file, and I still need to check that it folds each field into the seed and handles the sign of zero. From the test I infer that an optional text left absent differs from an empty one. If the field types keep that distinction, equality already separates those cases, and the hash must respect it too rather than hash both to the empty string.

The tests belong with the existing project tests as a data-driven case. Each row parses two JSON byte arrays through Project::fromJson and states whether they should be equal. The check asserts that a == b matches the expected result, and that qHash agrees for the default seed and for seed 17, so the seeded call is checked as well. Last, it builds a QSet from the pair and checks the size is 1 or 2. That exercises the real use and not only the free function.

The rows cover reordered keys, null against missing, 0 against -0.0, absent against empty type, "x" in type against company_name, different progress, and is_rate_card_project "0" against "1". One caution: for unequal pairs the test demands different hashes. That holds only if the hash spreads these particular inputs apart, which a field-by-field combine should do. If a row ever collides, the test should be loosened rather than the hash bent.